Only the height of a rendered panel image is limited today. A screen that is very wide, or wide and moderately tall, can still ask the renderer for an image far too large to hold in memory. The limit should be on total pixels, roughly what 8192 x 8192 holds. It should apply to every caller: the command-line run, the live view, and the renderer itself. Each should give a clear message naming the would-be size.

Right now the command-line path in image_of compares screen_height() * scale against kMaxImageHeight and throws a UsageError saying the screen would be so many pixels tall. The view has its own kMaxViewHeight check. PanelRenderer::update trusts whatever scale it gets and only clamps each side to 1..65536 in panel_image_width/height. So a wide screen, or one near the height cap, still yields a huge surface. The true cost is width times height, so the bound belongs on the product. It also belongs next to the sizing functions, so the renderer can refuse as well.

I'll add screen_pixels_problem, which returns nothing or a message like "the screen would be W x H pixels, above the N (8192 x 8192) an image may have". It rounds each side before multiplying, and caps the printed values at 1e15 so a huge scale still prints a number. Callers append their own advice, such as "choose a smaller --width" or "make the window narrower". The renderer throws HostError. I'll also add within_screen_pixels for callers that would rather shrink than fail. It starts at the square-root fit and steps down until the check passes, because rounding can push that exact fit just over the bound. Tests should cover the boundary and a wide-but-short screen, and that within_screen_pixels never returns a scale above the one asked for.